When the command-line import cannot build the new message file, it prints one fixed message: it could not make and check the new message file, so nothing was written and both files are unchanged. It never says why the rewrite was refused, so the user cannot tell what in their import caused it or how to fix it. The import should report the specific reason for the refusal in its own terms, and still stop without writing anything. Every other place that builds a rewrite, including tests, benchmarks and the crash helpers, should keep working as it does now.

Today `RewriteBlock`, `RewriteMessages` and the import's `RewriteForImport` return an `edit::Rewrite`. It carries a `table` and an `image`, plus an `ok()` that says whether the rewrite was made. Callers check `ok()` and then read the two fields directly. When `ok()` is false the caller knows only that the rewrite failed. `RunImport` can therefore do no better than print its generic Korean line about failing to make and check the message file, and then return `kExitProblems`.

The cause is that a refusal carries no reason. The rewrite functions certainly know why they stopped, but the returned value has nowhere to put that. My plan is to have these functions return a result type that holds either the finished rewrite or an error saying why it was refused. It behaves like an expected: `ok()` and a bool conversion for the check, `error()` for the reason, and `*` and `->` to reach the rewrite itself. The CLI then hands `rewrite.error()` to a refusal-text function together with a marker for the command-line import context, passes that through `TerminalText`, and prints it in place of the fixed line.

The code suggests a simpler route: add an error field next to `table` and `image` on the existing struct. I'd rather not. A refused rewrite would still expose a table and an image that mean nothing, and nothing would stop a caller from committing them. With the result type, a successful rewrite is the only way to get at `table` and `image`. Since every caller has to change from `.table` to `->table` anyway, each access point gets looked at once. `ok()` stays, so `ImportCommit::ok()` and the benchmark helpers that already test it read the same.

Edge cases need some care.
- The commit tests' `Scene` declares the rewrite as a member and assigns it in the constructor. The result type therefore has to be default-constructible, which I believe it is, but that needs checking.
- The constructor reads `rewrite->table` without checking `ok()`. That is acceptable only because rewriting block 3, message 2 to a 40-character message is expected to succeed on the generated pair. If it ever failed, the dereference would be wrong rather than merely a test failure. It may be worth guarding that in the tests or adding an early assertion.
- `CommitRewritten` takes the plain rewrite, so the CLI and `CommitImport` must pass `*rewrite` and only after the check.

Much else moves along with this:
- the benchmark `Scene::Commit` and `CommitRecorded` change their parameter type and move out of `rewrite->image`;
- the crash harness's `CopyRun` declaration changes, along with `CopyAndCommit`;
- the po import header and source change, including the `ImportCommit` member;
- `RunImport` gains the refusal-text include.

I'll look for any other caller of `RewriteBlock` or `RewriteMessages` across the project, since they will no longer compile against `.table`. Also, the `RunImport` line that builds `history::RewriteChange` is getting long with the arrow access, so it will need rewrapping.

For tests, the existing commit and recovery cases in this file should pass unchanged, only reaching the rewrite through `->`. That shows the switch did not alter what gets written, journalled or recovered. Separately, the CLI import needs a case where the rewrite is refused. It should check that the exit code is still `kExitProblems`, that both files are untouched, and that the error stream carries the reason-specific text rather than the old generic message. Each refusal reason should map to its own wording under the command-line import context.